The server can now record form uses (message type 37, GET/POST /v1/usage, and a usage import command). What a batch of uses may hold is limited, but the serve command has no way to set those limits. The running server should accept the same usage-limit options as the usage tooling, so that an operator can tune them when starting the server.

The serve command's settings hold TLS, proxy and request-size options. It builds the handler with only the store, `std::make_shared<RequestHandler>(store)`, so the handler always runs with default `RequestHandlerOptions`. The handler options now carry a `UsageLimits usage` field that governs type 37, POST /v1/usage and usage import. Without plumbing, a server started from the command line can never change those limits. I add a `UsageLimits usage` member to `ServeSettings` and register its flags with `AddUsageLimitOptions(app, s->usage)`, which comes from the usage command's header. That keeps the flag names, ranges and defaults the same for the usage subcommand and serve. Redefining them here could let the two drift apart.

At run time I fill a `RequestHandlerOptions` with the parsed limits and pass it to the handler alongside the store. Other option fields, such as `today`, stay at their defaults, the same as before. A test should check that a usage limit set on `serve` reaches the handler, and that a batch over the limit is refused.